In the Obra window, the calculated amount columns ComprometidoSRet and EjercidoSRet come from expressions that the schema catalog cannot name. Because of that they are probably treated as text rather than money. They should display and export as numbers, like the other amount columns, so totals and spreadsheets work.

Today QueryTableModel::refresh marks a column numeric only when the driver reports a Double metatype or when SchemaCatalog::isDecimalColumn recognizes the field name. A computed alias such as "UltimoCosto * 2 AS Doble" or ComprometidoSRet is not a schema column. So unless the driver happens to return a Double, it is probably not flagged in numeric_, and it is likely shown and exported as a string. Registering these aliases in the global SchemaCatalog would be wrong, because they belong to one window's query. So I'll let each window tell its model which calculated columns are decimal.

The model gets a per-model list of column names. refresh checks it case-insensitively against the raw field name, alongside the two existing checks. TfmObra supplies ComprometidoSRet and EjercidoSRet through grid_->model(). The list has to be set before the query runs, because numeric_ is computed in refresh. The test should set a decimal column, run a calculated query, and assert the value comes back as a Double equal to the expected amount.